The search index that is built in the background once the main window is shown hands itself to the window through a call posted back to the main thread. That call can land at any moment, even in the middle of a search. It also ties the index code to the UI's posting machinery and needs extra bookkeeping in case the window is already gone. I want the background build to do nothing but build from its copy of the names. The first search after it finishes should pick it up and find every entry already made, with renamed programs still found by their new names.

Today `SearchIndexAhead::Start` takes a `ready` callback. When the worker finishes, it stores the index under the lock and then calls `PostToMainThread` with a lambda. That lambda checks `ownerGone` and, if the owner is still there, runs `ready`, which calls `TakeSearchIndexAhead`. `Shared` carries `taken`, `ownerGone` and the callback. `Stop` sets `ownerGone` before it joins. `IsPending` reports true from `Start` until `Take` has handed the index over. The window needs a comment to argue that swapping `searchIndex` mid-search is fine. `FilterSearchList` already calls `TakeSearchIndexAhead` at the start of every search, so the posted call only races that path.

I'll drop the posted call and the callback entirely. The worker fills `built` under the lock and exits. `Take` moves the index out, and the next search is the only place it gets taken. I could keep the callback and just tighten its guards, but it would still pull `notice_window` into the index code and keep the owner-gone handshake alive for no gain. Once the flags go, `Stop` just joins and resets, dropping an untaken index. `IsPending` has nothing left to mean, so it becomes `IsReady`: true once the worker is done and until `Take` gives the index. If no thread starts, searches keep making their own entries, as the call site will note. The header and window comments need rewording to match.

The test can no longer expect `searchIndex.Size()` to reach the table size before a keystroke, because nothing installs the index until a search does. It should wait for `IsReady`. Then, after the first `Find` of each term, it should check that the index size equals `programTable.size()` and that `EntriesMadeBySearch()` is zero. The rename case should also wait on `IsReady`, so that the next `Find` takes an index built from the old names and has to remake the renamed entry.